The page-editing tests still reach into the page as if every word were freely writable. They take a mutable letter with `page[w]->m_arLetters[l]`, and they expect `findSecondaryPicks` to hand back raw letter pointers. The page is moving to a model where reading a word and changing it are separate acts, and the secondary-pick search is becoming a read-only query that reports where a letter sits. The tests need to follow that so they keep compiling. They should also keep checking that the right glyph is picked, and that resizing and the other edits still touch the right letters.

In the test file, the helper `at(page, w, l)` builds a mutable `Letter &` by going through `page[w]`. The resize tests do the same when they loop over `page[0]->m_arLetters` to mark letters selected and set their scale. The secondary-pick test compares each pick against the address of a letter. All three patterns depend on indexing the page giving write access to a word. In the code elsewhere, writes now go through `page.edit(w)`, as in `shiftToggleWord`, `pickWord` and the other test helpers. `findSecondaryPicks` now takes a `const Page &` and returns `zenvok::LetterPlace` values rather than `Letter *`. Probably plain indexing is meant to be read-only from now on, and the tests as written would stop building or would quietly depend on the old behaviour.

I route every write in this file through `edit`. That means `at` and both selection loops in the `ResizeBox` tests. For the picks, I compare against `LetterPlace{0, 1}` and `LetterPlace{0, 0}` instead of letter addresses. A position is what the new interface promises, and address equality would be the wrong thing to test once the search no longer returns pointers. Inside `EXPECT_EQ` the brace-initialised place needs extra parentheses, or the macro splits it at the comma. This also assumes `LetterPlace` supports `==` and can be printed or compared by gtest, which still needs a look.

The tests should still pin down the same behaviour as before. The nearer secondary box wins. An inert secondary falls back to the other letter, and a locked one yields no pick at all. In `ResizeBox`, locked, hidden and inert letters are left alone and the scale never drops below a hundredth. A zero-width letter on the right edge scales with the box. Only the way the tests reach the letters changes; the expected numbers stay the same.